Two faults on the login window. First, the "register account" and "find password" links do not open the right address. The register link's second query parameter reaches the browser with a stray entity in front of its name, so the site never sees EnterURL. A quote character in the configured web host also cuts both addresses short. Second, if the admin code setting is emptied, a login tried with no account switches on super-admin mode and shows its label, when it should simply ask for an account. Both links should open whole, correct addresses, and an empty admin code should mean the mode is off.

The links come from linkHtml, which wraps a URL in an anchor with a single-quoted href. Right now it passes both the URL and the visible text through toHtmlEscaped. That suits the text, but not the address. The register address carries two query parameters joined by "&", and escaping turns that into "&amp;". The label's rich text takes a quoted attribute value literally, entities included, so the browser gets "&amp;EnterURL=..." and the site never sees an EnterURL parameter. The existing constructionListsAccounts check even expects "&amp;EnterURL" in the label text, which means it has been asserting the broken form.

The obvious fix might seem to be more escaping, or escaping in some other way. That is backwards, because the label does not decode entities inside the href. So the address should go in as it is. The one character that actually hurts is the single quote, because it ends the attribute value. Percent-encoding it as %27 keeps the value whole and still gives a valid URL. I'll leave the visible text escaped as before, since that part is rendered as content. I'll also add a comment in linkHtml saying why the href is not HTML-escaped, so nobody "fixes" it back.

For the admin code, login compares the trimmed account text against adminCode(). If the setting has been emptied, that value is presumably empty, and an empty account field equals it. The window then sets AppConst::superAdminMode and shows adminModeLabel instead of doing what an empty account should do. The intent is that an empty setting turns the mode off. The least surprising fix is to require a non-empty account before comparing, which keeps the comparison itself unchanged. Once the branch is skipped, the empty-account path should reach the tooltip "请输入帐号后再登录！".

For the tests, asserting on raw label text is not enough, because what matters is what the label opens. I'll add a small helper that loads the label's HTML into a QTextDocument, finds the first anchor fragment, and returns its anchorHref. From that I can build a QUrl and check three things. The host should equal AppConst::webHost(). The path should be /userregister.aspx. Through QUrlQuery, both FromURL and EnterURL should fully decode to AppConst::websiteUrl(). The find-password target should be exactly "http://" plus the host plus /ZidudUzuDede/findpwd.aspx. The existing raw-text assertion changes from "&amp;EnterURL" to "&EnterURL".

For the quote case, I'll rebuild the windows with WEB/Host set to a value containing an apostrophe. Then I'll check that the register target still contains "/userregister.aspx?FromURL=" and that the find-password target still ends with its path. If the quote closed the attribute, both would be cut short. This needs the old m_login and m_main deleted before makeWindows runs again, so the new config value is picked up.

For the admin code, a separate test empties LOGIN/AdminCode, makes the windows, enters an empty account with a password and calls login. It then checks three things: superAdminMode stays false, adminModeLabel is not visible to the login window, and the tooltip asks for an account. Both new slots need declaring in the test class, along with includes for QTextDocument, QTextBlock and QUrlQuery.